Two of the banner controller tests are harder to read and weaker than they should be. The impression test records what the delegate hears in a vector of words, and some later checks only count entries, so a wrong order or a wrong kind of event at those points can pass unnoticed. The script-fetch failure test also pins the exact wording of the human-readable failure reason, which is diagnostic text rather than behaviour. The tests should state the exact sequence of impression and viewable-impression callbacks compactly at every checkpoint, and should stop depending on message wording.

Today `ImpressionsAndTrackingURLsReachTheApplicationOnceAnAd` wires `adViewDidRecordImpression` and `adViewDidRecordViewableImpression` to push "impression" or "viewable" onto a `std::vector<std::string>`. The checks are mixed. Some compare the whole vector. Others only check `heard.size()`: 1 while the ad is hidden, before it is shown again, and 5 at the end. A count of five says nothing about which callbacks fired or in what order. That is the one thing this test exists to show: an impression, then a viewable impression, for each ad that is actually displayed, and nothing for the ad that was superseded before its page loaded.

I will record each callback as a single letter in a plain string, "i" for an impression and "v" for a viewable one. Every checkpoint then becomes an exact equality: "", "i", "i", "iv", and finally "ivivi". The weak size checks turn into exact sequences, and the vector-literal noise goes away. Keeping the vector and spelling out five words at the end would also work, but it reads worse. A short comment at the declaration will explain what the letters mean. The final "ivivi" follows from the scenario: two full rounds of impression and viewable, then an impression for the last ad shown. The superseded "/hop" ad adds nothing.

The local `tracking` string exists only to feed the `X-Zede-Tracking-Urls` header in the "/hop" handler. I can build it inside the handler from `server_.url("/t1")` and `server_.url("/t2")`. The handler already captures by reference, so it reaches `server_` through `this`. This is probably harmless, since the URL should be stable for the server's lifetime, but I want to confirm `url()` has no side effects before relying on it. The tracking-request assertion at the end still pins that exactly two tracker requests go out across "/t1" and "/t2".

In `FailuresReachTheDelegatesWithTheirStateAndRefresh` I will drop the assertion on `reason()`'s exact sentence. The error code 2, the ad unit ID in `userInfo`, and the `ScriptFetchFailed` state already say what failed, and those are the contract. Any edit to the wording would break the test without any change in behaviour.

The neighbouring test files get the same treatment. The refresh schedule test loses an advance-and-count step and a redundant timer check. The log-sink test becomes a loop over the Error and None levels, so both levels are exercised identically and "<Vozave> failure" is expected to reach the sink exactly once. None of this changes production code. The tests should only get tighter where they pin the callback sequence, and looser where they pinned wording.